A friend should be able to join a match already in progress, not only when the program starts as a host. While a match is recorded with someone playing from another computer, the saved records should say that the last match was played with a friend from afar.

Today main only builds a Recorder when a host port is given, so a match started locally can never later gain a remote player. The plan is for the recorder to sit in front of the game from the start and record nothing until someone joins. That means the recorder has to pass every writeFile straight through to the platform, except a write of recordsFileName while recording_ is set. In that case a write of recordsFileName goes through withLastRecordFromAfar(bytes, false), so the record is marked as played from afar. The false flag probably means the local side is not the one far away; I still need to check that helper's meaning in the records file code.

Starting to record mid-match also raises a timing problem. The switch must not happen inside a nested event in pass, so I add a betweenCalls hook. Once eventDepth_ is back to zero and flushNow has run, it is called once and cleared with std::exchange, so it cannot fire again. main has to build HostRoom with the game always present, and GuestRoom gets the host. Tests should check that records written while recording are marked, that writes are untouched otherwise, and that betweenCalls runs only at the outermost depth.